On POSIX the program's command line loses arguments. The toolkit appears to take anything that looks like one of its own options, such as "-platform", before we see it. Users passing such names, or empty arguments, should get every argument exactly as typed, decoded from UTF-8.

Today the POSIX `run_program` receives a QStringList and converts each entry with `to_text` before handing the items to `command_line_from_arguments`. That list is probably what QApplication reports after construction. Qt strips its own options from it, so an argument like "-platform" never reaches us, and what remains has already passed through Qt's decoding. The fix belongs at the source. I will build the `CommandLine` straight from main's argc and argv: skip argv[0], decode each argument with `from_utf8`, and reuse `command_line_from_arguments` so the joining rule matches the existing one. `run_program` then takes the finished `CommandLine` instead of a QStringList.

The caller in main still needs a look. It must build the line before QApplication is constructed, or at least from an argv copy Qt cannot modify. The test should pin down three things. First, argv[0] is dropped. Second, an empty argument survives as an empty item and a leading blank in the text. Third, the UTF-8 bytes of 日 decode to one character, and "-platform" stays an item, so the text reads " 日 -platform".